A test helper that picks several files through the file dialog is flaky. Depending on whether the dialog's folder has finished loading, the selected files sometimes come back in the folder listing's order rather than the order typed. Tests that depend on selection order need the typed order every time.

The pickFiles handler quotes each file name, joins them with spaces, sets that text on the dialog's fileNameEdit line edit, and then accepts the dialog. The trouble is that setText emits the edit's change signals, and the dialog reacts to them with its completion logic. If the folder model has already loaded, completion reselects the matching names in the list view's order, and that order overrides what was typed. Whether loading has finished is a matter of timing, so the resulting order varies from run to run.

I want the typed text to stand exactly as given. Waiting for the folder to load would only make the behaviour consistently wrong. Setting the names some other way would depend on dialog internals even more. Blocking the line edit's signals with a QSignalBlocker around the setText call stops completion from running and keeps the typed order. This relies on accept() still reading the file names from the edit text and not from a selection, which I should confirm. I also need to add the QSignalBlocker include. A test should pick several files in non-alphabetical order and check that the dialog returns them in that same order.